The list of export formats and their default resolutions is written out in several places. The command-line parser checks for "pdf", "svg" and "png" itself. Both the parser and the GUI export command hard-code 200 dpi for PNG and 600 for everything else. If one copy changes, the command line and the GUI can quietly disagree. There should be one source for which formats exist and what resolution each gets by default.

Today parse compares the lowercased extension against three literals to accept --export. Later, for every action, it sets cmd.dpi to 200 for png and 600 otherwise, and --dpi may override that. Separately, exportformatfor in the export module repeats the suffix checks, and outputcommands::exportsheet repeats the 200/600 rule with a comment pointing back at the command line. The enum exportformat lives in the export header, which pulls in Qt. That is probably why the CLI parser did not use it.

I'll move the enum into a small render/exportformat.h that doesn't depend on Qt. Next to it go a name lookup, exportformatnamed, and defaultdpi. The parser then validates with the lookup and sets dpi from the format inside the exportsheet branch. Since dpi only matters for --export, commandline's default becomes 0 instead of 600. --dpi still overrides afterwards, within 72 to 1200. Non-export actions will now see dpi 0 unless --dpi is given, so any print path that reads cmd.dpi needs a check. Tests should pin the png default of 200 and the pdf/svg default of 600, uppercase extensions, --dpi overriding either default, and rejection of an unknown extension.